The main window's presenter still reaches past the use-case layer. It calls the online code directly for version checks and has its own download helper. It returns list-edit results as flag-laden structs. It disables a fixed set of five named commands whenever a check or update runs. So the window cannot decide for itself what has to wait during work, such as commands that change settings or lists. The presenter should work only through the use cases and tell the view that it is busy. What users see must stay the same.

Right now the presenter includes the online headers for the fake-list update and the version check. It keeps SetWorkCommandsEnabled, which loops over UpdateListMenu, UpdateProgramMenu, UpdateListButton, CheckButton and SearchButton and calls SetCommandEnabled on each. It also has a public ShowDownload that prints "Opening URL...", runs DownloadToFile with a ShownTransfer and reports the result. The presenter therefore owns a list of commands that is really the view's business, and it carries a download path that only tests use. The version check calls kv::CheckProgramVersion directly. It then always passes check.fetch to Report, and it builds the address by hand from downloadSite plus "/Download/KVVersion.txt".

For the commands, I'd rather not grow the Command enum with settings and list entries. I'll replace it with a single SetBusy(bool) on the view, documented as "a check or an update runs". Each SetWorkCommandsEnabled(false/true) pair becomes SetBusy(true/false) at the same places. The file check sets it only once the lists are loaded. It clears it on failure only if `started`, on cancellation, and at the end. The aMule check sets it at the start and UpdateFakeList sets it once past the proxy check, and both clear it on every path after that, as they do now. The Command enum and SetCommandEnabled then go from the view interface, and the window picks which controls wait. I need to check every implementation of the view, including the test fake, for SetBusy.

For the version check I'll call CheckForNewerProgram through the ProgramVersion use case with a quiet ShownTransfer. It returns an expected. A NoAddress error keeps the old NoProgramSite status. Any other error goes to Report with the address the use case carries and the target programDir/KVVersion.txt, still quiet. ProgramSiteAddress is still stored into the session first, because UpdateProgram builds the setup file's shown address from downloadSite. The success path no longer calls Report at all. With quiet set, I expect Report shows nothing for a good fetch anyway, but I should confirm that before relying on it. NotChecked still returns nullopt, and the other verdicts set the same status texts using check->display. UpdateProgram downloads through DownloadNewerProgram, which only stores the setup file and never runs it.

The list edits from MarkInOwnList, AllowInOwnList and UnmarkInOwnList now come back as an expected. The error carries busy and failure, and the success value carries changed. I'll read the error with edit.error() and the count with edit->changed. Otherwise the message boxes stay as they are: DirectoryBusy when busy is set, the failure text otherwise, with a Critical icon. AllowSelected still stops at the first failed entry.

Removing ShowDownload touches the header and the online test fixture. That fixture's Fetch helper wraps ShowDownload and has to go. The progress test then needs to drive a real flow. UpdateProgram works well for this: the server serves a KVVersion.txt naming KV101.exe with display 1.0.1, and the test removes the setup file before each round.

That test should pin down the statuses in order. First the new-version text "New Kestrivane-Version 1.0.1 available! Please download it now...", then "Opening URL...", then the "Reading: N Bytes. Please wait..." figures. The figures come after every tenth 2 KB read, with the counter wrapping at 200 and empty or short tenth reads handled as before. The quiet version fetch must add nothing to the status log on success. I'd also like cases that check a missing site still shows the no-site status, and that a failed version fetch is reported quietly.